When UpdateStoreFile fails after composing, pAfter reports the records the file holds afterwards. When it succeeds, the header makes no promise about pAfter. Callers should get the records actually written on success as well, so they always know the file's final contents without reading it again.

The header comment for UpdateStoreFile describes pAfter only for the failure path. There it gets the records the file holds, seen under the lock where the function still holds it, and nothing where they cannot be read. On success nothing is said. A caller that wants the file's final records after a good save has to reread the file, and doing that outside the lock can race with another writer. The natural fix is to fill pAfter with the records just written on success, since the composed text is already at hand.

I am rewording the contract so it covers both outcomes once composing has happened. The implementation probably needs to parse or keep the composed output and put it into pAfter on the success path. That needs a look, including the case where this save creates the file. A test should check that a successful save leaves pAfter equal to what was written. It should also check that the failure behaviour stays unchanged, including the case where the records cannot be read.